When the application is installed under a folder with non-Latin letters, such as C:\Программы\Квартал, the launcher does not always recognise its own application. The system can report the second instance's path in capitals, and then the launcher ends before that instance does. It should treat such paths as the same program regardless of letter case, in any alphabet. Separately, the launcher's exit status should tell a calling script whether the start worked, instead of always being 0.

The end-wait decides whether a running process is our application by its id or by comparing its path with the expected executable path, ignoring case. That folding probably only covers Latin letters. A path like C:\ПРОГРАММЫ\КВАРТАЛ\BIN\XULRUNNER\QUARVEN.EXE then fails to match the folder the executable was started from, so the launcher stops waiting too early. Rather than extend a hand-made folding table, I want the comparison to go through the platform as a SamePath service. On Win32 it is the ordinal ignore-case comparison, which is how the file system itself compares names, so Cyrillic and the Greek final sigma fold as Windows folds them. Going through the fake also lets a test make the comparison fail, which shows that the scan keeps its order and stops at the first match. A path is compared only when the id does not match.

I am also changing EndProgram to take a status, and Main and the splash timers pass ExitStatus(). That way a silent start that fails exits with 1 and a successful one with 0. This file's fakes follow suit: the pump that ends the program now passes 0. The new test runs with "-s", a 3000 ms started app, and a second instance in capitals ending at 12000. It checks that the launcher ends no earlier than 12000 and within 12000 + 1100, and that the exit status is 0.